The manual vibration-entry window repeats the same follow-up work after every stored change: refreshing the alarm band, the database editor's direction list, and notifying the windows that show the direction. This is copied into each path. Any store path should trigger all of it, from one place, so none is forgotten.

Today AddData and DelData each end the same way once the store succeeds. They call modONLINE::RefreshAlarmStatus with the command bar and the connection, then SettingPanels::RefreshEditorDirectionList, then announceStored(). Both return early after ModShare::ReportRefusedChange, so a refused change announces nothing, and that has to stay true. I plan to fold the first two calls into announceStored. It then needs the connection the store used, so it takes a Connection pointer. The header only needs a forward declaration for that. I prefer this to a second helper that runs beside announceStored, because every store is meant to end in the same three steps.

Any other caller of announceStored, probably the limit save, has to pass the connection as well. Those callers may gain the alarm refresh and the editor refresh where they lacked them, and I still need to check whether that is right for each one. This fits the wider work of sharing the limit-side controls and button tips with frmMESetting through setting_panel_parts. A test should check that a successful add or delete refreshes the alarm band and the editor list, and that a refused one refreshes neither.